The disk list only understands eight-field lines for /dev/ devices. Memory disks, which have no device, and compressed disks need to be listed with their kind, the memory they hold, and their compression ratio. Older eight-field lines must still be read.

Today parseLine splits a line on tabs and accepts it only when there are exactly eight fields and the first one starts with "/dev/". The helper's list output now adds a kind, the KiB of memory held and the KiB of data before compression, with -1 where a value is not known. A memory disk reports its volume name, with the vellumar-mem prefix, instead of a device path. The current check rejects both of these, so such disks disappear from the list. I will accept eight or eleven fields and require only a non-empty first field. For eleven fields, an unknown kind or a count that does not parse makes the whole line invalid, rather than being quietly defaulted.

The ratio is data divided by memory held, but only when both are positive. Otherwise it is 0, which avoids dividing by zero and treats -1 as unknown. For eight-field lines, the kind, memory and ratio are probably left as they already are in the record, which still needs a look. Tests should check a block line ending in "block\t-1\t-1", a memory-disk line, a malformed count, and the old eight-field form.